Any code that holds the console can write its shared state, tests included. Alarm flags such as the alarm indicator can be set or cleared by hand. Readers should get read-only access, and changes should go through the parts that own them, so the state cannot drift.

Today the console's state object is a plain struct with public fields. The dispatch test reads alarmIndicatorOn directly, and other tests write fields like settings.remotePort, or clear alarmIndicatorOn, straight through console->state(). I am making state() return a read-only view whose flags are accessor methods. Components that own parts of the state, such as AlarmForwarder and InactivityCheck, get a separate stateForOwners() handle. Tests that need to seed settings use a test-only helper, stateForTest. I prefer this to keeping public fields behind a const reference, because const alone would still let owners and tests reach around it.

In this file the alarm-line test only reads the indicator, once before the alarm frames (expecting it off) and once after (expecting it on). So the fix here is to call alarmIndicatorOn() as a method. The assertions stay the same: nothing raised by the name frames, indicator on after the alarms. Other test files need the same switch. Where a test used to reset the flag by hand, it should call alarms().acknowledge() instead.